The command-line report tries to build and write a report for any period, even one with far too many activations, such as years of a one-minute task. It should refuse such a report the same way the report window does: same message, same limit, and no file written.

Right now WriteReport calls CollectReport and passes the result straight to ReportHtmlBytes, then writes the page out. CollectReport now stops at the row limit or the page-size limit and returns an empty Report with tooLarge set. If I ignore that flag, the CLI would quietly write an empty page for a period that was actually refused. So right after collecting, I check report.tooLarge. When it is set, I print the refusal to err with the "tickmind-cli: " prefix and return ExitUsage, before any HTML is built or any file is touched.

The text should match the window's. When a language file is loaded, I take line LineReportTooLarge of Wnd10 from english. An older file may lack that line, so I fall back to ReportTooLargeText, and I use that same constant when nothing is loaded. The %d is filled through FormatMessage with ReportRowLimit, so core/format_message.h has to be included. A CLI test should probably check that an oversized period gives the usage exit code, an error naming the limit, and no output file.